The grammar interpreter already tracks where blank skipping ends, but the parser only offers line-end and word reading that skip blanks themselves. The interpreter needs to match a line end, or find where a word ends, from a known position without skipping again, while the parser's own behaviour stays the same.

ReadLineEnd calls SkipBlanks first. If pos_ is past size_ or the byte there is not '\r' or '\n', it fails. Otherwise it consumes the whole run of '\r'/'\n' bytes. ReadWordView skips blanks, rejects a byte that is not an identifier character or is a digit, then scans forward while identChars_ holds. The interpreter, which probably keeps its own record of where skipping ends, has no way to reach either step without a second SkipBlanks. Duplicating the scans on the interpreter side would let the two copies drift apart. So I am moving the post-skip bodies into header inlines, ReadLineEndHere and WordEndFrom, and having ReadLineEnd and ReadWordView call them.

WordEndFrom is const and takes the start position. That lets the interpreter find a word's end without moving pos_. ReadWordView still does its own first-byte check, so WordEndFrom assumes p starts a word. The bounds stay exactly as they are, pos_ <= size_ and p <= size_. The tokenStart_ - 1 offset in the returned view is unchanged. Tests should pin down three things: CRLF runs and blank-then-newline behave as before, a line end at end of input works, and words ending at the last byte return the same views as before.